A run currently leaves behind only its series, summary, result text and validator files. None of them is a machine-readable record of the run as a whole that says how it ended, so scripts have to scrape console text to learn whether a run succeeded. Every console, batch and study run should write one such record into the results folder, named after the run. It should be written even when the run stops on a fault, and should then carry a nonzero exit status. When the folder is unwritable, it should fail with a warning like every other file.

A successful console run now leaves seven files in the results folder. Three belong to the run: the time series csv, the result txt, and the summary csv, all named from the `_kelvra_result_#` base. The other four come from the validator: the rk4 result, forces, run time and states files. With no results folder, the expected warnings are series, summary and result text, followed by the validator warnings. A batch has per-set csv and txt files plus the run-times and summary files. Nothing in any of these states the run's final status in a form a tool can read.

I am adding one record per run. I name it from the run's base with a json extension, so it is easy to pair with the result text. In a sorted listing it falls between the series csv and the result txt. A batch and a study each get one record for the whole run, `batch.json` and `study.json`, rather than one per set, since the exit status belongs to the run. The record is written after the validator files, because it has to capture the outcome of everything before it. So in the unwritable-folder cases its warning comes last, after the validator warnings, for both the console and the batch case.

The main edge case is a run that breaks on a numerical fault. The series is still written with only its initial row and nothing else of the run is kept, but the record should still appear and hold `exit_status` 1. Records probably contain volatile fields. Where a study compares files byte for byte across serial and parallel runs, the comparison needs to go through a stable view of the record. The merge tool also has to keep each shard's record, probably under a name that carries the sets or cases it ran, since shards cannot all be called `batch.json`.

In these console tests I raise the expected file count from seven to eight. I derive the record's name from the result name and place it in the sorted list. I also append the record's unwritable warning after the validator warnings in both the console and the batch cases. The other suites' counts and listings need the same adjustment.